When a list of texts (a file given with `-i`, or standard input) starts with a UTF-8 byte-order mark, the mark's bytes become part of the first line, so that line is checked wrongly. A list saved as UTF-16 is not read as text at all. CSV input already handles both. Under today's conventions, lists should do the same: drop a UTF-8 mark and read a UTF-16 list as UTF-8. The described conventions should keep reading a list's bytes as they stand.

Today the list reader hands the first block to the checkers exactly as read. A leading UTF-8 mark therefore sticks to the first line, and UTF-16 bytes are never decoded. The CSV-rows constructor of `BlockReader` already detects a UTF-16 mark and transcodes to UTF-8, keeping the mark. That detection runs while `encoding_unknown_` is set, and `Fill` clears the flag after the first block. So rather than writing a second decoder, I add a list constructor that takes whether marks are read. With `kRead` it sets both `encoding_unknown_` and a new `mark_unread_`, which lets the existing UTF-16 path do its work. Then, once only, on the first `Fill`, if the bytes up to `cut` start with `csv::kByteOrderMark`, I shift the block down by the mark's length and shrink both `block.size` and `cut`. A UTF-16 list then loses its mark too, because it has already become UTF-8 with a mark. Using `std::exchange` makes the check happen on the first fill only, so a mark later in the input stays as it is.

The choice depends on `Conventions`, so the new field is false in the described conventions and true in today's. `CheckList` and its caller pass the setting through. The plain, non-block reader needs the same behaviour byte by byte, and its `GetByte` does the same. Tests should pin down two cases: a `-i` list file with a UTF-8 mark before a known-invalid number, and a UTF-16 list on standard input with CRLF and LF line ends and more than one job.